The test AFlushOvertakenByAWriteSyncsTheFileTheNameHolds fails on a loaded machine with a slow disk. The usual deadline runs out before the traced flush ends, even though nothing is wrong. The test should give that run enough time, so it stops failing for reasons that are not bugs.

The test sets a klt_test::Deadline named "the traced flush" with only its name, so it gets the default bound. Inside that bound, strace has to start and attach to the probe. It injects SIGSTOP on the first fsync, and then several fsyncs run to completion. On a busy machine with slow storage, starting strace and those fsyncs can take longer than the default. The deadline then fires as if the flush had hung, when it is really just slow.

I plan to pass an explicit 60 to Deadline for this one test instead of raising the default. A bigger default would hide real hangs in every other test. I also add a comment saying why this case needs more time, so nobody shortens it again. This is only a timing bound, so the test should still assert exactly the same behaviour. I should probably also check that Deadline takes its second argument in seconds.